Vertex data that carries colour elements has to be recoloured in place for a back-end, for example into the byte order Direct3D wants. Today every caller would have to walk the layout on its own. I want one shared helper in the resources module that does this from a vertex layout. It should leave alone any colour element that would reach past the end of a vertex.

The resources module can already describe a vertex: VertexElementSize gives bytes per element type, and layouts such as MakeTextVertexLayout put a VET_COLOUR between other fields. Nothing yet converts colours inside a packed vertex array. The new Direct3D back-end and its test probably need packed colours swapped into device order. I'll add ConvertVertexColours, which takes the buffer, the vertex count, the vertex size in bytes, the layout and a conversion function pointer. It works out each element's offset by summing VertexElementSize along the layout. At every colour element it applies the conversion to that slot in each vertex. Taking a function pointer keeps the byte order out of this module. The back-end supplies its own converter.

On edge cases: the vertex size is passed in and not assumed to equal the layout size, so it can be larger. A colour is touched only when offset + 4 <= size, and anything past the stride is skipped, as the header comment promises. Unknown types add 0 to the offset, because VertexElementSize returns 0 for them. Data may be unaligned, so I read and write with memcpy, which means including cstring. Offsets are computed in size_t, so a large count times size does not overflow int. A test should check several things. It should convert only the colour bytes in a mixed layout and leave the other fields unchanged. It should honour a stride larger than the layout. It should skip a colour that would run past the vertex size.